Listing clocks while a clock opens on its own thread can crash the process. hidapi keeps one process-wide last-error value and frees it in several calls, so two concurrent listing or open calls free it twice. Listing and opening should be able to overlap without crashing.

Today the session file guards only hid_init and hid_exit with sessionMutex, and it does so inside HidapiSession::acquire and the destructor. hid_enumerate and hid_open_path run unguarded in the backend. hidapi frees its global last error in all four of these calls, so a window or tarnwell-ctl listing clocks while another thread opens one can free the same pointer twice. A separate mutex for enumerate and open would not be enough, because init and exit touch the same state. So I am widening the existing mutex into one process-state lock, renaming it, and exposing it through a [[nodiscard]] accessor that returns a unique_lock. The backend then holds it around hid_enumerate and around both hid_open_path calls, and unlocks before walking the list or handling failures.

acquire and the destructor keep their logic but take the lock through the accessor. A test should have two threads each run enumerate on ids that nothing has and open on a path that does not exist, many times over, so that hidapi sets its error on every call.